The helpers that drive the app from the keyboard alone (pressing a key or typing into whichever control has the focus, reading the focused control's accessible name, tabbing until a named control is reached, activating a window, opening the editor on a small "Jazz" archive) are defined privately inside one test file. Other tests that want to act like a user without a mouse cannot reach them, so they would have to copy them. These helpers should be shared, so every keyboard-driven test uses one definition and behaves the same way. The existing keyboard tests should keep working unchanged.

Right now this file declares `TastieraTest` inside its anonymous namespace, derived from `AppTest`. It provides `focus`, `key`, `type`, `focusName`, `tabTo` (which presses Tab at most 80 times and then asserts the focused name), `activate`, and `editorOnJazz`. That last one writes three cards to Jazz.vin, points `lblFile` and `lblNome` at the archive, shows the editor and activates it. Because the class has internal linkage, no other translation unit can use it. The accessibility tests, which now walk the tab order of more windows such as the report preview, probably need exactly these moves.

I'll move the class unchanged into a shared test header, `Tastiera.h`, and include that in place of `AppFixture.h`. The new header has to bring in `AppTest` itself, plus QAccessible, QApplication and QTest. I could turn the helpers into free functions, but most of them are static and only `editorOnJazz` needs `app`, `pathOf` and `writeCards` from the fixture, so keeping it as a fixture class is the smaller step. Tests here can stay `TEST_F(TastieraTest, ...)` without edits. The class should not sit in an anonymous namespace in the header. That would compile, but each including file would get its own copy. The ASSERT macros inside `key`, `type`, `tabTo` and `activate` are fine because those helpers return void. `editorOnJazz` returns a reference, so it must keep using EXPECT_TRUE.

What's left of this file's anonymous namespace is just the `Kind` alias. I still need to check whether any remaining include relied on `AppFixture.h` arriving directly. No new behaviour is added, so there is nothing new to test. The proof is that this file's keyboard tests still build and pass, and that a second test file can include the header and use `tabTo` and `editorOnJazz` without duplicate-symbol errors.